When the "text of no size is skipped quietly" test for QPainterGraphics fails, it reports only a warning count, not which Qt warnings appeared. It should report their text, so a failure can be diagnosed without rerunning. The test should also not depend on earlier tests having created the application.

Today QtWarningsDuring returns an int, the number of non-debug, non-info messages Qt prints while the action runs. The test draws text at sizes 0, -3 and NaN and then expects that count to be zero. When it fails, all I learn is "expected 0, got N". The support header is moving to collect the message texts in a QStringList instead of counting them. So this test should hold that list, assert that it is empty, and stream the joined messages into the failure output.

The test also draws text, which needs fonts, which in turn need the application object. Right now it relies on some earlier test having created one. Calling EnsureApplication first makes it stand alone. That matters because EnsureApplication now goes through fw::RuntimeInit and not a bare QApplication. I am also moving the header under test ahead of the support header in the include order, probably so that QPainterGraphics.h is checked to compile on its own. The ink-bounds check stays the same.